Some ContentInfo samples still fail the XER round trip. They are the DVCS TOMSK requests and the BcSignedDataTest noSignedAttrSample2. Each has an AlgorithmIdentifier for GOST R 34.10 whose parameters are a NULL, which signers write in SignerInfo. The BER decoder accepts this NULL and keeps it as raw octets. When the same value is written as XER with form="ber" and read back, the reader rejects it, so these files sit on the known-gap lists. The XER reader should accept that NULL exactly as the BER decoder does and still refuse any other octets that are not a value of the parameters type. These samples should then read back like the others.

Today the generated XER reader for a table-constrained open type first finds the object. If there is none, it accepts octets but refuses XML. When an object is found, it calls asn1dataTableXmlDecode and, on any nonzero status, logs and returns that error. For GOST R 34.10-2001 the object says the parameters have a specific type. A bare NULL, 05 00, is not a value of that type, so the decode fails and the whole record is refused. kXerGaps gives status -3 for these four ContentInfo files, under a note about values inside open types of the signed content.

The BER decoder already tolerates exactly this case and keeps the NULL as octets. The XER reader has to mirror it. Otherwise the two readers disagree on which inputs are valid, and the round trip breaks. I'll keep the tolerance narrow. It applies only when the class field is optional (t.field->classField->optional), only to form="ber" content and not XML, and only when the octets are exactly two bytes, 0x05 0x00. In that case I clear h.decoded so the value stays octets and return 0. I could drop errors for any undecodable octets, but that would let the XER reader accept things the BER decoder refuses, such as an INTEGER in that place. Matching the BER behaviour exactly is the point.

One subtle point: the failed decode has already written to pctxt->errInfo. If I only return 0, stale error info could leak into later reporting. So I save errInfo before the call and restore it when I forgive the NULL. I emit that save only where nullStays holds, so other tables generate the same code as before.

With this in place, the four ContentInfo files can come off kXerLimits and off kXerGaps with their "status -3" entries. CertificationRequest req2 stays on both lists because it fails for a different reason. I should still run the corpus to confirm that nothing else relied on the old refusal.

The test in GeneratedXer should pin both sides. The first case is a GOST AlgorithmIdentifier with NULL parameters. It must be accepted by the BER decoder and by the XER reader given the same octets in hex under form="ber". After reading, parameters.decoded must be null, the value must re-encode to the identical DER, and its XER output must equal that of the BER-decoded record. The second case is the same algorithm with an INTEGER 7 as parameters. Both readers must refuse it, which shows the exception really is limited to NULL.